Every statement sent to the server is parsed and planned anew each time it runs. Every open also asks the server again whether the table exists. A posting runs the same few dozen statements over and over, so each round trip does repeated work. Statements should be planned once per session, and a table's existence checked once.

Today every query goes through execParams, which sends the SQL text and its parameters each time. The server parses and plans a posting's repeated INSERTs, lock calls and max() lookups again on every row. ServerTable::open also runs to_regclass on every call, even for tables this session has already opened. The fix belongs on the session, since both prepared statement names and table knowledge are per-connection. I'm giving Connection a map from SQL text to a generated statement name, plus a set of "schema.table" names known to exist. The prepared method on Connection gives back the cached name, or prepares the statement the first time it is used. It returns an empty string when preparing fails, and the caller then falls back to execParams, so an odd statement still runs.

A free function, run, wraps this, and call sites switch from execParams to it. The lambda named run in reserveAutoNumber has to be renamed so it does not shadow the new function. There is one edge case. When open creates a table inside the caller's own transaction, the table exists only after that commits. So I record it as known only when open began the transaction itself, or found the table already there. A test should check that a second open of an existing table skips the existence query. It should also check that a create rolled back within an outer transaction is not cached.